When a consumer is attached and averages the board's finished rows as they come, the board still writes every band into its own output picture and then tells the consumer where to read it. That memory traffic is wasted, because nobody reads the kept picture afterwards. The board should be able to hand each finished band straight to the consumer without storing it. The handed-out pixels must match exactly what the straightforward path leaves in its output, for every scene kind, scale, aspect and worker count. Each native row must still be told exactly once.

Today the finished-rows callback receives only a row range, and `row_recorder` copies those rows out of `b.output.pixels` at `r * row`. That only works while the board keeps its picture. Once a band can live in a per-job scratch buffer instead, the callback has to say where the pixels are. So the callback now takes a pointer to the band's first row, and the recorder copies from `rows + (r - first) * row`.

The existing test that checks each row is told once with its last pixels has to keep passing under the new signature. The composed flush passes its band pointer, and the other path that tells rows passes a pointer into `out` offset by `first * render_scale * width`. So the recorder only has to trust the pointer. I pull the scene setup (load the scene or the second-pass scene, then set aspect and render scale) into a small `set_up` helper. Both tests need it, and copying those lines into a second test would invite drift. I also reflow the nested conditional in `label` so the batches/polygons choice reads clearly. That part is cosmetic.

The new test needs a reference that cannot be affected by handing bands out. A board built straightforward with no workers renders the picture normally and keeps it. A second board, built not straightforward with 0, 1, 3 or 7 workers, stops keeping its output and has its bands recorded. Every native row must be told exactly once, since bands are now taken dynamically by whichever participant fetches the next index. A duplicated or skipped band would show up there before any pixel comparison. Then the recorded copy must equal the reference output; on a mismatch, `first_difference` gives an x/y to report.

To keep the run short but still broad, I walk the settings once. Each setting picks a scene by `k % 5`: four scenes plus the second pass. It picks a worker count by `k % 4`. The scenes are tiles alone, polygons in one batch (4:3 and wide), and polygons in several batches with shadows. The second pass matters as an edge case. It keeps the output because the second pass reads it back, so handing out must not apply there. The test should still see correct pixels through the callback in that case. At scale 1 and 4:3 the picture is not composed at all, so handing out cannot happen. The comparison still holds there, and it covers the path that tells rows from `out` directly.

I also want proof that the board really skipped storing, not just that the bands were right. After a resize the output is cleared. If the composed flush started from the backdrop and handed every band out, the output should still be all zeros. I assert that only for scene index 2, and only when the picture is composed (scale above 1 or shape not 4:3). That is the case where I am confident nothing else writes into `output`. The other scenes probably touch it through other paths, so asserting there would test the wrong thing.

`std::size` on the arrays needs `<iterator>`. The picture-output test in the other test file changes alongside, comparing against a second board that keeps its picture. That is its own concern, but it leans on the same equality this test pins down.